Under Type A, sending an EDID file to the port picked in the setup dialog leaves the configured serial port closed afterwards, even if it was open before. Until some later command reopens it, the router's own reports and the status polls stop arriving. The configured port should come back open after the transfer whenever it was open beforehand.

PortLoan saves the configured CommPortName, puts the dialog's name in its place and closes the link so the transfer opens the lent port. When it is destroyed, it restores the saved name and closes the link again. The idea was that the next command opens the configured port by itself. Nothing opens the port in the meantime, though, so anything the router sends on its own and the status polls go unheard. My fix is to record in the constructor whether the link was open, using m_link.isOpen() before it is closed. The destructor then calls OpenCommPort() after restoring the name, but only when that flag is set. If the port was closed before the transfer, it stays closed. A failed reopen needs no special handling here, because it shows on the error line like any other opening. When no loan happens (the early returns), the flag stays false and nothing changes.

The test for this should open the line and the configured port COM1 and lend COM2, with a scripted device acknowledging every block. It should check that COM2 receives the header plus 16 block frames and that CommPortName is back to COM1. It should also check that the link is open again and that a front-panel route reported by the router on COM1 is actually read back afterwards.